Every new client of clientProxy pays the full upstream setup: connect, SOCKS5 greeting and authentication. Only after that can its CONNECT go through, which adds latency to each new connection. The relay should keep a few upstream connections ready per bound port. Operators need to be able to tune this or turn it off through environment variables. A bad value should fail at startup with a clear message and the usage text.

Today main parses the command-line options and stops with exit code 2 and the usage text if they are bad. It then builds the data plane with `makeDataPlane(2)`, which offers no way to pass pool settings. The relay now has warm upstream connections that are configured through `PoolSettings`, so the settings have to get from the process into the relay. They also have to be read somewhere. I will read them from the environment rather than adding new `-key=value` arguments, because the existing argument list is what the launcher passes, and I don't want to change that contract. `poolOptionsFromEnvironment` returns nullopt with a reason on a bad value. I call it only once the options parse, so the error from `parseOptions` is not overwritten. Both failures share the same exit path, and the usage text gains a description of `ZQ_POOL_IDLE_MS` and `ZQ_POOL_MAX` with their defaults of 5000 and 8.

Zero in either setting turns the pool off, and I will log that so an operator can see it. The idle time should stay below the upstream's handshake time-out, or a waiting connection may be dropped upstream before a client takes it. That is why the default is 5000 ms. `makeDataPlane` takes the settings with a `{}` default so other callers keep working. The relay plane passes them to `setPool`, and the null plane ignores them. Tests should check that an out-of-range or non-numeric value is rejected with the variable's name. They should also check that with the pool on, the exit node holds waiting connections, and that with either setting at zero it holds none.